When the sent-messages log cannot be written during a send, the send path keeps paging further rows anyway. Each acceptance it fails to log gets its own error popup, with the raw database error. A locked or read-only database can therefore let many messages reach the server with no record, and bury the operator in popups. What is wanted: nothing more goes out while an accepted message is unlogged; one clear notice per batch saying what was logged late, what is still unlogged (by recipient) and what stays queued; a later word once it is all logged; and recovery without restarting.

Today LogAcks keeps an acceptance that failed to log in m_unloggedAcks so its row is never sent again. It also posts a NotLoggedText popup for that row, once per row, naming the recipient and passing the error through verbatim. Nothing else changes. StepPipe goes on taking frames, and LogIfDue waits for another writer only once the group reaches four times kAckLogGroup. The batch's destructor retries only that batch's own group and leaves the older held acceptances alone. A file that stays locked or read-only therefore never slows the sender. Every accepted row adds another unrecorded page and another popup.

The guard I need sits at the point where a row is about to go out. I count acceptances in hand in an atomic m_acksInHand. It goes up when an answer arrives and down when the answer is logged. A MayGoOn check then goes to both m_pipe.Answered and TakeForSender, so neither the receive thread nor the send thread pushes a next row while the log lags past kMaxUnloggedAcks or an acceptance is held. Before frames enter the pipe, their rows are noted in the local database through MarkRowsOnWire. If that note fails, or an acceptance is unlogged, the batch waits in a new AwaitLog loop. When the pipe is cleared, rows framed but never sent are unmarked as well as released. The table behind that note is created at startup. The two helpers probably live on the db side, and I still need to check how they behave on a busy file.

AwaitLog retries every kLogRetryMs. It wakes early on m_ackEvent and keeps logging new answers as they come. It gives up when stop is requested, the transport dies, the owner is being destroyed, or kLogWaitMs runs out. It also gives up at once on a read-only error, because that connection stays read-only until it is reopened, and the batch's open queries forbid that. The idle loop does the reopen: when m_logError reads as read-only, RunSendLoop reopens the connection. It also sets a short busy wait (kLogBusyWaitMs) so another program's lock makes a write fail fast and get retried, rather than stall the thread. I could have let the writes block on a long busy timeout instead. But that hides the problem from the operator and cannot see the read-only case at all.

The per-row popups go. LogAcks records the failed row ids and the last error in a per-batch trouble record. After the batch, a single TellLogTrouble notice reports the following: the reason, put into words by WriteProblemText with the database file name; how many failed rows got logged late; how many are still unlogged, naming up to ten by their usual recipient label plus "and N more"; how many stay in the OutBox, or that the number is unknown; and whether sending stopped to wait. Loading names and counting the queue may themselves fail on a sick database. Both are caught, and the text degrades. m_toldUnlogged remembers what was announced, so when m_unloggedAcks empties, LoggedSinceText tells the operator once that those rows are logged now.

Edge cases matter here. The destructor must retry all held acceptances, not just the batch's own group. m_logError is cleared after a pass with no failures, or when the idle loop reopens a read-only connection. m_logHeld follows whether anything is still held. The singular and plural wording in the notice needs care. Marks that failed are retried inside AwaitLog alongside the log.

The loopback test should use a trigger that fails with SQLite's read-only message. It should pin the exact notice text, including the server place, the file name, "Contact1[A]" and "No message stays in the OutBox." A second Send must page nothing further, and a later popup should confirm the logging once the file can be written.